The game has no sound. Nothing in the app lifecycle starts, steps or shuts down audio, so the world plays silently. I want sound wired into the game loop. It should start and stop with the app, advance with each simulation step, keep behaving sensibly while the game is paused, and react to the usual setting keys. Sound assets should reload like other assets. For automated runs, a user wants to pass `-audio-out FILE` and get the mix rendered step by step into a WAV file instead of to the speakers, so audio output can be checked reproducibly.

Right now app_init sets up postfx, debug visualisation, game objects and effects. app_close tears them down in roughly reverse order. app_update runs the camera, sky and world keys, and when paused it only handles setting keys before returning. Nothing touches audio. I'm keeping the audio logic in a separate glue module and calling it from these lifecycle points, so this file doesn't have to know about mixers or devices.

The init call goes before gameobj_startup, because game objects will probably want to register or play sounds once they exist. The close call goes after gameobj_shutdown, so objects release their sounds before the system goes away. The step is split in two. The begin call comes after the render view camera is set, so the listener can follow cur_view_itm. The end call comes once the frame's world work is done, with a flag saying whether the world actually stepped. The paused branch also calls the end with false. That way the mixer keeps running, or writes silence to the offline file, without advancing game sounds, and the `-audio-out` WAV stays aligned with real steps. Key handling goes inside handle_setting_keys, so it works both paused and unpaused. The reload check sits with the other hot-reload checks.

Still to check: the automation options struct needs an audio_out field, and the glue has to choose offline mixing when that field is set. A test should run a fixed number of steps with `-audio-out`, including paused steps, and confirm the WAV length matches the step count. It should also confirm that init and close pair up cleanly.